The options sheet builds its page entries and the replay-speed spin box by hand. The replay-speed control is even spliced into the finished list afterwards, by searching for the "Enter moves" entry. That makes the control order hard to read. Other forms that need pages or spin boxes would have to copy the same field-by-field setup and the same range clamping. I want one shared way to create a form page with its help anchor, and a spin box that shows an out-of-range stored value at the nearest end of its range. The options sheet should then list every control in order, with behaviour unchanged.

Right now the COptionsSheet constructor uses a file-local pageOf helper for the Board, Playing and Engine pages. It sets kind to K::Page, the id, the label and the help anchor. The replay-speed spin box is not in the initializer list at all. After the list is built, the constructor fills in a DialogControl field by field: kind Spin, id ReplaySpeed, minimum 1, maximum 99, and a value of g.replaySeconds clamped into 1..99. It then uses find_if to locate the EnterMoves control and inserts the spin box just after it. The effect is that the spin box ends up last on the Playing page, before the Engine page marker. A reader only learns that by following the search.

The root problem is missing shared construction for two common control kinds. Because pages and spin boxes are assembled locally, the placement hack was the easiest way to avoid a long block inside the brace list. It also ties correctness to EnterMoves being present. If that lookup ever failed, end() plus one would be invalid. I am adding makePage and makeSpin next to DialogControl in the shared header. The header comment says the spin helper shows a stored value outside the range at the nearest end. That carries over the clamp the sheet does today, so every form gets the same rule instead of each one remembering it.

I could have kept pageOf and just added a local spin helper. But then the next dialog with pages or spin boxes would grow its own copies. The check and dropDown helpers stay local for now, because this sheet is their only user here. With both shared helpers in place, the spin box goes directly after the EnterMoves drop-down in the list, and the find_if and insert go away. The three page entries call makePage with the same compact and non-compact ids, labels and anchors as before.

Some edge cases need care. A replaySeconds of 0, a negative value, or anything above 99 must still show as 1 or 99. I rely on makeSpin for that, so its implementation needs a look to confirm it clamps rather than just storing the raw value. makePage and makeSpin take std::string where pageOf took const char*. That is fine for the string literals passed here, but I should check how DialogControl stores labels and anchors. I should also confirm nothing else in this file still refers to pageOf, and that the K alias is still needed by the remaining local helpers.

A test should pin down the control order. ReplaySpeed should sit immediately after EnterMoves and immediately before the Engine page entry, in both compact and normal layouts. It should also check the spin box's minimum of 1, maximum of 99, and the shown value for a stored value inside the range and on both sides of it. Finally, each page entry should carry the right kind, id, label and help anchor. The sheet's visible behaviour should not change at all.